Several encoder tests each repeat the same half-dozen lines to build a two-entry palette (0 and 255, 8-bit unsigned columns) and install it on the compress handle. Only the column count varies between them. The shared fixture should offer this setup once, so the palette tests stay short and consistent.

Today the palette tests in the transform stage and image validation suites each declare a two-element entry array, an array of three column pointers to it, 8-bit depths, zeroed signs, and a JP2_PaletteDesc. They then call JP2_Compress_SetPalette. One validation test builds the descriptor with two columns, then mutates its column count to 3 and sets it again. The duplication invites drift, and the mutable descriptor exists only for that reuse.

I'll put a helper on EncoderTest that takes the column count (1 to 3) and returns JP2_Compress_SetPalette's result, so callers keep asserting it equals 0. The arrays live on the helper's stack. That only works if SetPalette copies the description rather than keeping the pointers, which I should confirm, though the existing reuse pattern suggests it copies. The column arrays stay sized at three and share one entries array, so any count up to 3 is valid. Every existing call site switches over, and their expectations stay unchanged.